The test for unreadable rows checks data-loss errors with a small helper private to its own file. That helper can only expect one error code. Other docdb tests now need the same check for other codes, and each would end up copying it. The test should use a single shared failure check that takes the expected code. It should still verify that a malformed row fails the filter, order, count and read queries with a data-loss error naming "utilisateurs/u1".

Right now this file defines expectDataLossNaming in an anonymous namespace. It runs a lambda and records a failure if nothing is thrown. When an Error is caught, it checks that the code is codes::kDataLoss and that the message contains the given path. The test calls it four times on the bad document utilisateurs/u1: the filtered query, the ordered query, the count, and the direct document read. It works, but the code is fixed to data loss and the helper cannot be reached from other test files.

The shared docdb test header, next to DocdbTest, now has expectFailure. It takes a description, the expected code, the action, and an optional string the message must name. It also prints the message when the code does not match, which the local helper did not do. I am keeping the same four call sites and passing codes::kDataLoss explicitly, and I am deleting the local helper so two versions do not drift apart. I am not giving the shared helper a kDataLoss default. Stating the code at each call keeps the tests readable once other codes use the same helper.

When naming is left out it defaults to an empty QString. The contains check on an empty string should then always pass, so tests that only care about the code can skip it. Here every call passes `bad`, so what the test checks does not change. The "order" call gets longer and wraps onto an extra line, which is only formatting. Running this test should still show all four paths failing with data loss and naming utilisateurs/u1, and the later rewrite should still mend the document.